The in-play legend shows the currently bound key for Hint and for Redo, but the Undo entry just says "Button 1" with no key name. A player who has remapped controls can't tell which key undoes a move. The Undo entry should show its bound key in the same way as the others.

DrawPlayLegend looks up the key names for kButton4 and kLeftShoulder through game.BoundKeyName, passing "-" as the fallback. It puts them in parentheses in the two legend lines. The second line ends with "Button 1 Undo" as fixed text, so Undo is the only action in the legend whose binding never shows. That is inconsistent with the other two, and wrong for anyone whose Button 1 is not what they expect after redefining keys.

The fix I favour is to fetch kButton1's name the same way, with the same "-" fallback, and format it into the second line as "Button 1 (%s) Undo". Then unbound keys fall back the same way for all three actions. The two format arguments must stay in order, with redo first and undo second. The longer line is still centred on ScreenW / 2, though it may need a look at narrow screen widths. A test or manual check should confirm that after rebinding Button 1, the legend shows the new key name, and that "-" appears when Button 1 is unbound.